Transaction kinds 4 and 5 are not handled today. A client asks to receive cards (kind 4) or tools (kind 5) into a player's slots, and nothing is applied for them. Each request packs its kinds into the two transaction values as digits: base 27 for cards, base 17 for tools. The server should place each named kind in the player's slots and raise the shop's stock of that kind, the same way giving back does, so that the two stay in step. A negative value should be refused.

Apply handles several transaction kinds today: withdraw, deposit, give back (3), set points (6) and the lot and tool moves from 31 up. Kinds 4 and 5 have no case of their own, so a receive request is probably rejected or ignored; I still need to check what the switch does for unknown kinds. GiveBack already works on a slot array and the matching table through a template. The new handling can take the same shape, one function for both CardSlots with CardTable and ToolSlots with ToolTable, with the base passed in. The case labels then call it with 27 and 17.

I read a first and then Value2 as digits from the lowest, dividing by the base until the value reaches zero. A digit d from 1 up to table.size() names kind d − 1. Digit 0 names nothing and is skipped, and so is any digit above the table size. That keeps the index in range without having to reject the whole request. Each named kind goes into the first slot holding -1, which I find with std::find over std::begin and std::end, so the file needs <algorithm> and <iterator>. When no slot is free, the last slot is overwritten. After each placement I increment ShopStock for that kind. If either value is negative I return false before touching anything. A value of zero places nothing and still succeeds.

The tests should check the order of placement across a then b, including digits that name nothing. They should cover a full slot array, where only the last slot changes, and check the stock increments. They should also check that a negative value is refused. The fixture has to pre-fill the card slots for the full-slots case.